The Data menu items "Evaluate Multiple Pylar Lengths", "ASD/LRFD Design Charts" and "Control Options..." do nothing useful today; they only report that they are not available. Soil layers open outside the normal data-window handling. All four should open as proper MDI data windows. Like the other data windows, they should stay in step when the units change.

Right now three Data menu commands are wired to notAvailable. showSoilLayers calls DeactivateActiveChild and then fTables.D.Show(). So soil layers do not go through showDataWindow, which reuses an existing subwindow and calls LoadFromModel. The templated showDataWindow<Form> builds its form with new Form(projectAccess()). That works for the soil layers, vary-length and design-chart forms. The options dialog also needs fSettings, so the template cannot construct it.

Writing a second copy of the reuse logic would be worse than splitting the helper. I'll give showDataWindow an overload that takes a std::function<TDataForm *()> factory and holds the real logic. The template then just forwards a lambda. showOptions passes its own lambda that captures fSettings. Each window gets its own QPointer slot, and setUnits has to reload the new slots too.

A test should confirm that each menu item opens one window and reuses it while it is open. Once the window is closed, the item should open a fresh one. After a units change, each open form should show the reloaded values.